When the app quits and starts again, the binder windows don't come back the way they were left. The window's position and size on the desktop are lost, and so are its display mode (for example slide-left) and the alternate window ID it was set to. Anyone who arranges a stage layout before a show has to rebuild it by hand after every restart. The windows should reappear with the same frame, display mode and window ID they had at quit.

Right now Controller::awakeFromNib loads the window IDs from prefs and starts the binders. It never recreates binder windows from a saved state. The only place a binder window appears is showSongInWindows, which opens a fresh one through shell_.newBinderWindow when the window list is empty. applicationWillTerminate stops MIDI, terminates the binders and saves options, so nothing about the frame, modeAffichage or altDir reaches the prefs. To fix this I save the stage layout at terminate and load it in awakeFromNib right after chargerWinIDs. The key prefix is derived from the screen count, so a layout made for one monitor setup doesn't misplace windows on another. Loading has to create windows, so I pull the "create and apply window options" step out of showSongInWindows into one newBinderWindow helper and pass it in as a factory. That way restored windows get the same options as windows opened on demand.

The platform window abstraction needs a way to read and set the frame, and a way to enter full screen. For the real DisplayWindow the saved rect is the frameGeometry, which includes the decoration. Calling setGeometry with it directly would shift the window by the title bar, so I subtract the current decoration margins first. The fake platform used in tests needs matching overrides.

The test harness Program builds its prefs empty. It needs a second constructor argument holding stored prefs, and when that is non-empty it should go straight to awakeFromNib. The test then runs a first program and sets the geometry, the display mode ModeSlideLeft, and a "Drum" win ID through iniMode. It calls applicationWillTerminate, copies the prefs out, and starts a second program with no songs. It checks for exactly one binder window with the same frameGeometry, mode and altDir.